Resamplers misbehave when a sample position is not a sensible number. Distortion formulas can produce coordinates like 1e300, -1e12, infinity or NaN. Today every resampler converts these straight to integer or fixed-point positions, and the kernel resampler sizes its tap loops from them, so results are undefined or the call takes forever. Sampling should stay well defined instead. A non-finite position gives transparent. A huge finite one gives what its access mode implies: the edge pixel when clamping, an opaque pixel when wrapping, transparent for the transparent-edge mode. Drawing from a source rectangle that extends past the source bitmap should also clip cleanly.

Right now each GetSampleFloat only checks that the bitmap has pixels, then uses X and Y as they are. TNearestResampler does int(std::floor(X + 0.5)). TLinearResampler and TDraftResampler pass toFixed(X) to sampleLinearFixed. TKernelResampler builds X0..X1 and Y0..Y1 from ceil and floor of X ± the kernel width. For NaN or 1e300 the integer conversions are undefined. In the kernel case the tap range can be enormous or meaningless. So the problem is not in how any one access mode works. It is that nobody bounds the position before the arithmetic starts.

I want one normalising step that all resamplers share, rather than fixing each one separately. A non-finite coordinate returns false, and the caller then gives clTransparent32. For pamWrap I reduce the coordinate with std::fmod over the extent, which keeps the same pixels. It can leave a negative value, which the wrap lookup probably already handles, but I should confirm that. For the other modes I clamp to a margin beyond the edges. Once every tap is past the edge, every tap reads the same edge pixel, or transparent, so clamping further out changes nothing. The margin must cover the sampler's reach: 2 for nearest and bilinear, and the kernel width plus 1 for the kernel resampler. Linear and draft do the same thing, so both route through a single bilinear helper.

While touching the kernel loop, I also compute the horizontal weights once per sample and reuse them for every row, instead of calling Filter for each tap. The clamped range keeps that buffer small. A test should pin the edge cases for every class name from resamplerClassNames() and all four modes. NaN and HUGE_VAL must give clTransparent32. For pamUnsafe and pamSafe, 1e300 must give the right edge pixel and -1e12 the left one. pamUnsafe clamps too now, because normalising happens before the lookup. For pamWrap only alpha 255 is asserted, since which pixel fmod lands on is not worth fixing in the test. For pamTransparentEdge, alpha must be 0.

The second case is a Draw where the source rectangle starts at x = -2 on a 2×1 bitmap, scaled two destination pixels per source pixel. The part before the bitmap should be clipped off, leaving the blue destination untouched for the first four pixels. After that come red, red, green, green. The clipping of the source rectangle, and the matching shrink of the destination, live in the drawing code and still need a look there. The new test will show whether that path already maps it this way.